Reports with amount columns show only one page of rows at a time, so nobody can see the sum of an amount over the whole filtered result without exporting it. Each such report should show a totals row under the grid, above the pager, with the sum of the whole result under each amount column. The sums must follow every run of the filters. A failed or given-up run must leave the sums of the run before. Computing the sums must never hold up the page, an export, or closing the window, and the columns must be wide enough to show them.

Today the base report form runs a count as the prelude of the page statement, on PageQueryA or PageQueryB. It shows the page and leaves the grid at that. Nothing sums the amount columns across the result. The page is read plainly on the connection from FSqlManager, and the window already juggles several lifetimes. FLoadingPage can be given up, FAbandonedWatch waits for a statement the server will not cancel, and closeEvent detaches the window and lets a reaper timer free it once no query is executing. Any new work on that connection has to fit into all of these paths.

I want the sums in their own object, held as a unique_ptr on the form and created in FormCreate only when TReportTotals::HasAmounts(kind) says the report has amount columns. For every other report FTotals and TotalsRow stay null, and each hook is guarded. The row widget goes into GridPanel's vertical layout at index 1, between the grid and the pager. I considered folding the sums into the count prelude. That would make every page wait for aggregates over the whole result, which can be the slow part. So the sums run after the page, on the same connection and in the same transaction as the count and the page, so they agree with the count shown. BeforeRun hands over FCurrentFilters in RunReportQuery, and PageArrived starts the sums from ReportQueryAfterOpen.

The failure paths are where this gets delicate. ReportQueryOpenError and the exception branch of RunAction call PageFailed. A cancel that stops at once calls PageGivenUp from CancelPageLoad. When the server does not answer, the call waits for the abandoned-watch timeout, because the read transaction of the sums only ends after that statement. In every case the row has to go back to the sums of the run before, not show half-made figures for filters that were never applied. The Report button calls Refresh before RunAction, probably so a repeated click with unchanged filters still recomputes.

Export and close need room on the connection. ExportReport already refuses while a page loads. Now it also asks the sums to Interrupt within kClosePatience and returns quietly if they will not yield. A small guard on the stack calls PageArrived when the export function leaves, unless ExportQuery is still executing, so the sums resume in the same read transaction. In closeEvent, TryStop joins the stop check for the page queries, and the reaper timer also waits until FTotals is no longer Executing. The destructor resets FTotals after clearing the grid's data set but before the page queries close, so the totals let go before the connection does.

FitColumns now takes the larger of its measured width and TotalsRow->NeededWidth(c) for each column. Otherwise a large sum would be clipped under a narrow column. The header needs forward declarations, the FTotals member, a TotalsRow pointer and a read-only Totals() accessor so tests can inspect state and sums. The widget builder also moves the Ctrl+C copy into a grid selection object. The test helper WaitIdle has to wait for the totals too, not only the page.

The key test runs a sales summary over a month and records the sums and summary label. It then locks the Sales table from another session, changes the store filter and clicks Report. It waits until a backend waits on the lock and expects the totals to be Waiting. Then it presses Escape and releases the lock. It expects no page loading, totals Done with the earlier sums and the same summary text. A final click with the lock gone must end Done with different sums.